Every worksheet in the exported xlsx currently holds one person fewer than the configured rows per sheet, because a row is held back for totals on every sheet. Sheets should be filled to their limit, with the totals row still fitting within the per-sheet limit.

Right now `XlsxWriter::Add` starts a new sheet once `row_ + 1 >= rowsPerSheet_`. That keeps the last row of every sheet free in case the totals follow the last person. Only the final sheet ever gets a totals row, so every earlier sheet loses a usable row. I want `Add` to break only when `row_ >= rowsPerSheet_`, so people fill each sheet to the limit. Then `Finish` makes the same check before writing `kTotalsTitle` and the total cells. If the last sheet is full, the totals move to a fresh sheet through `NewSheet`.

Checking in `Finish` keeps the rule in one place, the point where we know totals are coming. That is better than guessing in `Add`. One edge case is that the totals can end up alone on a new sheet, which I accept. `NewSheet` probably resets `row_` and may write a header, so that needs a look. Tests should cover two cases. In one, the last sheet fills exactly to `rowsPerSheet_` and the totals move to an extra sheet. In the other, the last sheet is one row short and the totals stay on it. A third check is that earlier sheets hold a full `rowsPerSheet_` rows.